CharacterSet::Count() in the inline HTML scanner reports a letter twice, because a letter is stored under both its lowercase and uppercase key. It should count each letter once, whichever case it is found in, so the number reflects the distinct characters the set accepts.

Today Count() is a plain std::count of true entries over all 128 entries of mKeys. Sets such as EmailPartOneCharacters probably mark both cases of every letter so that HasKey matches either one. As a result the count doubles every letter. I want a letter to be a single key. So I walk c from 0 to 127 and add one for each set key, but skip A–Z. This way a letter is counted through its lowercase entry and digits and punctuation count as before. The edge case is a set that holds only the uppercase form of a letter. It would then count nothing for that letter. I should check that no set is built that way, since the rule relies on both cases being filled.

The header comment on Count should say that a letter counts once. While I'm there, the comment on MatchASCIILetterOrDigitOrHyphen claims it is "never counting the last character", which reads wrongly. It should say the count goes no further than maxCount + 1, one more than a domain label may hold. I'm also dropping an empty anonymous namespace after the MKDelimiterStackNode constructor. A test should build a set with a letter in both cases plus a digit and a symbol, and expect each of them to count once.